Expanding SZDD data accepts malformed input without complaint. A back-reference that runs past the declared length, or bytes left over after the last expected one, still reports success with clipped output. Such files should be rejected as corrupt rather than silently treated as good.

Right now expandSzdd loops while written is below length. For a back-reference it computes count and emits only until written reaches length, so a reference that spills past the end is clipped without notice. Once length bytes are out it stops and returns Done, never checking whether the input has more tokens. Apart from read and write failures, the only failure it reports is Truncated, when a read comes up short. mscompress ends its data exactly at the last byte, so a reference past the end or any leftover data means the file is malformed. I'd rather treat that as corrupt than keep it lenient.

I'll add an Overrun status. It is set when written + count > length, and also when, after a clean finish, reader.next() still returns a byte. The exception is length 0, where an empty file carries a token of padding. Truncated keeps precedence. The flush and ReadFailed checks keep their current order. LZCopy has to map Overrun to LZERROR_READ next to Truncated, and other switches on SzddStatus probably need a look. Tests should pin down four cases: an overlong reference at the end, a trailing byte after a complete stream, an empty file with padding still giving Done, and an exact-length stream giving Done.